The transcript player cannot yet exercise the online update path. When a walkthrough reaches the hand-over to the updater, the player only prints the open line and starts nothing. It also lets two players run in the same game folder at once. The player should act as the real program does: refuse a second instance with the program's own message and a failing exit code, and log server requests. Transcripts must stay identical across machines.

Today PlayerDesktop::OpenDocument prints `open: TARGET` and, when there are params, the params after it, and it never opens anything. So an update's hand-over to the updater can't go on under the player. The target is a full path inside the program's scratch folder, which makes the printed line depend on the machine. I'll compare the target with `game.s.programFolder + kUpdaterName`. When they match, I print only kUpdaterName, and if the file exists I start it with OpenWithSystem. Anything else is still only printed. That keeps the updater path alone live instead of letting the player launch arbitrary documents.

The updater waits for the folder to be free, so the player needs the same hold the program takes. Player gets a ProgramLock member and a refused_ flag. StartProgram calls HoldProgramFolder and, when another program holds the folder, shows the message, marks the player ended and refused, and returns. EndProgram releases the lock after FormDestroy, which is when the exit save is done. Play returns 1 when refused. I also turn on the HTTP log and register OnlineSteps in the step tables, which needs its declaration here. Tests should pin the bare updater name in the open line, the second-instance refusal with exit code 1, and the lock being freed after the exit save.